Converting a large BINARY COMTRADE data file to ASCII is slow. Every record goes through a type-erased callback, and every value is read and written through small per-call file operations. The ASCII output should stay byte-for-byte the same, including where conversion stops, how open errors are reported and the removal of the ASCII file on failure. It should just be produced much faster.

Right now MakeAsciiData takes a std::function RecordPrinter. For each record it calls ReadI32 twice for the sample number and time stamp, writes them with Decimal and separate Write calls, and hands the InFile itself to print_rest. The printer then reads each value with ReadU16 or similar. Per record, that means an indirect call plus a chain of tiny reads and writes, each of which copies bytes and checks the buffer. I want the loop to take a whole record at once as a byte pointer, decode it in place, and format numbers straight into the output buffer. That only pays off if the callback can be inlined, so MakeAsciiData becomes a template in the header taking PrintRest&&, and the printer receives the bytes after the time stamp rather than the file.

Once the loop lives in the header, this file keeps only the setup. OpenAsciiData creates the ASCII file, opens the BINARY one, and on failure abandons the ASCII file and shows kOpenError, exactly as today. The callers, WriteBitsASCII and the test lambdas, need the new printer signature. The edge cases to preserve are stopping at sample number 0, stopping when fewer than record_size bytes remain, a record larger than a buffer block, and the file shrinking mid-read. Tests should pin down those stop points and confirm that no ASCII file is left behind when either open fails.